Our code lists folders in three separate ways. There is hand-rolled readdir code in the path helpers, a private directory wrapper in the song scanner, and std::filesystem in the player-path lookup. Each treats links, pipes and read errors a little differently. PathKindOf also reports what a link points to when the path has a trailing "/", so a link to a folder can pass for a real folder. I want one shared way to list a folder that never enters linked folders and never opens pipes or devices. The case-insensitive player-path lookup should live with the other path helpers and behave the same way.

Today DeleteFolderContents takes a raw descriptor, wraps it with fdopendir, and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to decide whether to recurse. It opens subfolders with openat and O_NOFOLLOW. ListFiles opens its own DIR and calls fstatat on each entry, following first and not following only when that fails, so that a link to a folder counts as a folder and a broken link as a file. The song scanner elsewhere has its own DirHandle and KindOf. FindPlayerPath uses fs::exists and fs::directory_iterator, which follow links. So "does this name exist" means different things in different places, and the same dirent loop is written out three times.

The trailing-slash problem in PathKindOf is plain: lstat on "link/" resolves the link, so the helper returns Folder for a link. I will strip trailing slashes, keeping a lone "/", before the lstat. I will also split the mode-to-kind mapping into a small KindOfMode so the reader can share it.

Rather than patch each caller, I want a TFolderReader that owns the DIR and skips "." and "..". It should take the kind from d_type and fall back to an fstatat without following only when d_type is DT_UNKNOWN. Entries that vanish between listing and lookup are dropped. Anything that is not a file, folder or link goes into a skipped list, so callers get the name without the reader ever opening it. A readdir failure is kept in error_ rather than looking like the end of the folder. One constructor opens by path, with O_NOFOLLOW unless asked to follow. A second opens a child by name relative to a parent with O_NOFOLLOW. A Look method gives a follow or no-follow kind, plus the file size, relative to the open folder. That is enough for ListFiles and FindPlayerPath, and probably for the scanner, though its conversion still needs a look.

DeleteFolderContents then takes the reader. It recurses through the child constructor. Before it may be false if fstatat failed on an entry; now a vanished entry is simply passed over, while a readdir error fails the call. Pipes and devices come back in the skipped list and are unlinked after the loop, subject to the same stop-at-first-failure rule. ListFiles keeps its old meaning: folders are left out, links that resolve to folders are left out, broken links stay in, and skipped names are appended before sorting. FindPlayerPath moves here and uses IncludeBackslash in place of the local WithSlash. Its existence test becomes NameTaken, which does not follow links, so a broken link with the exact spelling is kept and not replaced by a case match. I also add TargetExists for callers that do want the followed answer. The other module drops its Exists and WithSlash helpers and relies on the path header it already includes.

There are edge cases to watch. An empty root must not become "/", and IncludeBackslash on an empty string presumably leaves it relative; the test should confirm "etc" stays "etc". Look must copy the name into its own string before calling fstatat, because string_view does not promise a terminating zero. A reader built from a closed parent must report EBADF, not a stale error.

The tests should pin down several things. Case-insensitive matching should resolve "iPod_Control/iTunes/iTunesDB" with and without a trailing slash, and parts that do not exist should keep their spelling. FindPlayerPath may go through a link, while FindPlayerPathNoLinks returns an empty string for it. PathKindOf on "link/" should report Link, and EntryExists should be false for it. The reader should list a FIFO only among the skipped names and never block on it.